A screen that shows a category's scan result has to build its rows on the main thread, or else copy the whole result first. A result can hold a hundred thousand items, so either way the UI stalls. Screens should be able to prepare a result's rows off the main thread, without copying the items, even if the results are replaced meanwhile.

Today AppState keeps categoryResults_ as a plain std::map<CleaningCategory, CategoryResult> held by value. When setCategoryResults replaces it, the old map goes to destroyInBackground. Nothing outside the state can keep a category's items alive past that point. A worker thread holding a reference would be left dangling, so the only safe choice is a full copy.

I'll hold the map behind a shared_ptr to const. A new sharedItems(category) accessor then returns an aliasing shared_ptr: it shares ownership of the whole map but points at one category's items. It returns null when the category has no result. Because the map is const, readers on other threads only read, and a replacement installs a fresh map instead of mutating the old one. setCategoryResults still hands the old pointer to destroyInBackground, so if no screen holds a share, the free still happens off the main thread.

Every other use now has to dereference the pointer. That covers categoryResults(), shownCategories, shownResults, the select, deselect and clearSelectionState helpers, selectionTotals, cleanCategory and pruneCleanedItems. pruneCleanedItems builds a new map, which probably reaches setCategoryResults, but I should check. A test should take a sharedItems pointer, replace the results, and check that the held items are unchanged and still readable. It should also check that an absent category gives null.